Code text with very deep nesting can crash the host. Examples are thousands of nested parentheses, unary minuses, braces or chained ifs. The parser, the code generator and the tree interpreter all recurse along the nesting and exhaust the native stack. Such text should instead fail to compile with a clear error, while ordinary nesting keeps working.

At present CParser::Statement, Expression and Primary recurse once per nesting level with no bound. So a string like five thousand '(' or a run of "if 1 " drives the recursion as deep as the text asks. Whatever later walks the tree, the generator and the tree interpreter, recurses the same way. I bound the nesting at parse time. I add a depth counter to the parser, raised by an RAII guard in each of those three entry points, and fail with "Code nested too deeply." past a fixed limit of 400. Rejecting at parse time means no deeper tree ever reaches the generator or interpreter, so they need no separate depth checks of their own for nesting within one unit.

Script calls are a different path: each call is a nested interpreted run on the host stack. So Code_Interpret also needs its own depth cap, reporting "Stack overflow...". The test should pin down four cases, each producing the nesting error: parentheses, a unary chain, braces, and chained ifs. It should also check that a depth of 100 parentheses still compiles cleanly.